Loading and saving a cab (Führerstand) file, together with checking the lamp and gauge bitmaps it names, always resolves names against one fixed, global program folder. That makes the cab code impossible to point at any other folder. A test cannot use a temporary folder, and a caller that already knows which folder it works in cannot pass it along. The wanted outcome is that whoever loads, saves or checks a cab says which program folder the cab file and its pictures belong to. Behaviour for missing files, unreadable ones, or names outside that folder stays as it is.

Today the cab reader resolves every name through the global resolver against a global program directory. `FuehrerstandLaden` does this for the cab file, and `Leser::lesen` does it for the background picture. `TLeuchte::BitmapsPruefen` and `TRundinstrument::BitmapPruefen` do the same for lamp and gauge bitmaps. `FuehrerstandSpeichern` goes through `resolveForWriting` with the program directory passed as both base and root. All of it leans on a constant from TavoKonstanten and on `pathResolver()`. So the folder is hidden state, and nothing in the signatures says where files come from.

I want the folder to be an explicit argument, as a `Programmordner` object. It answers `datei(name)` for reading and `dateiZumSchreiben(name)` for writing, and each gives an optional path the same way the resolver calls did. The checks around those calls stay the same. A missing, empty or non-regular file is still reported with the same message and gives an empty cab on load. Saving still throws DataError with the same message when the name is empty or lies outside the folder. Only the path lookup changes.

I could keep the global and let tests swap it. That would leave the dependency hidden, and it breaks as soon as two folders are used side by side. Passing the folder works better. The elements' bitmap checks already run during loading, so I give `Leser` a reference to the folder and let it hand that on to every `BitmapsPruefen` and `BitmapPruefen` call. The calls sit in `melderFertig`, in the gauge finishing step, and in the paths that build old-layout lamps and instruments. The folder has to be the first member of `Leser`, declared before `datei_`, so the initialiser order matches the declaration order. It is held by reference, and that is fine because `Leser` only lives inside `FuehrerstandLaden`.

Other callers have to follow. The header gains a forward declaration of `Programmordner`, the new signatures, and comments saying that names, and the pictures a cab names, are relative to `Programm`. The cab editor needs a folder for saving, for its bitmap-size helper, for re-checking a lamp after its dialog, and for the bitmap dialogs themselves. I plan to take it from the loaded cab's `Programmverzeichnis()`, so editing uses the folder the cab came from. The tutorial assistant also resolved pages through the global, so it now takes a folder in its constructor and keeps one. Other callers of `FuehrerstandLaden` and the bitmap checks probably exist, and I still need to find them. The include of TavoKonstanten can go from this file, and so can the include of PathResolver, as long as nothing else here uses them.

Edge cases do not change in kind. An empty background name still skips the lookup result, although `datei` is now called first, just as `resolve` was. The lookup returning nothing counts as not found. The first lamp index whose bitmap is missing still clears the list and leaves text mode in place.

A test should build a cab file and its bitmaps in a temporary folder, then load it through a folder object made for that place. It should check that the background and bitmaps are found there and not in the real program folder. Saving back should give the same text, and a name outside the folder should raise DataError when saved. Loading from a folder that lacks the file should give an empty cab.